The benchmarks time GLCM computation for the four directions on its own, and grid writing on its own. Nothing measures what the GLCM form actually does when a user runs it: for each direction it computes the six feature grids, then formats them to three decimals and writes them side by side, 24 files in all. Because of that we can't tell whether computation or output dominates a real run, or how much running multithreaded helps end to end. I'd like a benchmark that reproduces that full form workflow on a 512 image, run once with all threads and once single-threaded.

The existing GlcmFourDirections benchmark covers the compute side across image sizes and thread settings, and WriteGrid covers output separately. Neither reflects the form's real sequence: compute one direction into the six shared result matrices, write those six grids, then move to the next direction and overwrite the same matrices. That sequence matters because writing happens between computations and the threads argument feeds both compute and write_files. So I want a new benchmark that runs that loop end to end. It takes a single argument, the thread count, where 0 means all threads, and I register it with the values 0 and 1, in milliseconds of real time, next to the other GLCM benchmark.

Setup stays outside the timed loop, following the pattern the neighbouring benchmarks probably use. That covers a random 512 image from RandomImage, the six result matrices with SixFeaturePairs, set_decimal(3) on each to match the form's three-decimal output, and one instance of each direction class held through the GLCM_PROBABILITY_MATRIX base pointer. Inside the loop, each direction calls compute with a window of 7, a distance of 1 and {false, threads}. I copy those from how the form calls it, and they still need a check against the form code. After each compute, I build six GRID_FILE entries whose names encode the direction and feature index, then call write_files with a SilentSink so progress messages don't interfere.

The file names are under OutputBase(), so repeated iterations overwrite the same 24 files rather than piling up new ones. Building the GRID_FILE vector inside the loop is cheap compared with writing and keeps the code readable. No other code needs to change beyond having these helpers reachable from the benchmark file. A sanity check is that one iteration leaves exactly 24 files, each with three-decimal values.